The toolbar layout code and its tests identify the toolbar's placement by bare integers. 1 means bottom, 2 top, 3 left, 4 right and 5 floating. Calls such as BarRect(3, screen) or NoteNumberPoint(2, …) only make sense if you already know that mapping, and any int is accepted, including a stray width or index. I want the position to be a proper named type throughout the layout helpers and tool state, so call sites read as Bottom, Top, Left, Right or Floating. I also want the compiler to reject plain numbers passed where a position is expected.

Today BarRect, PopupPosition, NoteNumberPoint, IsHorizontalPosition and IsVerticalPosition all take an int pos and switch or compare against literals 1–4. Anything else falls to a default. BarRect returns an empty rect for 5, and NoteNumberPoint uses its default for everything except 2 and 4. TToolState::StartUp and ToolbarPosition() also traffic in ints. The tests mirror this with literal numbers, so nothing stops an argument from being swapped with an unrelated integer, and reading a case needs the mapping in your head.

I'll introduce a scoped enum for the position with Bottom, Top, Left, Right and Floating, and change the helper signatures to take it. A scoped enum rather than named int constants is the point: implicit conversion from int goes away, so misuse becomes a compile error. Behaviour stays identical, with each case keeping the same rectangle and point arithmetic. Floating still falls into the default branches. The persisted setting ToolPos stays an int (the palette test still expects 5), so the settings boundary needs an explicit conversion somewhere that I'll have to check. This goes alongside the similar move of tool and record-state constants to scoped enums.

In this test file the BarRect expectations can name each enumerator directly, including Floating yielding an empty rect. The table-driven cases for PopupPosition and NoteNumberPoint keep their int Pos field, because SCOPED_TRACE and the failure message print it numerically. I'll cast with TToolbarPosition(c.Pos) at the call. That relies on the enumerators keeping the values 1–5, so the enum must fix those underlying values explicitly. The tests should keep pinning the exact rectangles and points per position so the refactor is shown to change nothing.